A download today runs on the window's thread and, once started, cannot be stopped. The window freezes, so closing it does nothing until the server finishes or gives up. A server that trickles a few bytes now and then keeps the transfer alive for as long as it likes. A cut-off connection or a failed local write shows only libcurl's bare wording, and the caller cannot tell a local write failure from a network one. I want the user to be able to stop a download and to get clear reasons when it ends early.

Today `THttpClient::Get` takes only the URL, the sink and a byte limit, then blocks in `curl_easy_perform`. `OnProgress` does one check: while receiving, it aborts when nothing has arrived for `ReceiveTimeout`. `FailureText` reports the status line, the too-long case, the stall, or a write error joined to libcurl's text. Otherwise it falls back to the error buffer or `curl_easy_strerror`. `THttpResult` carries `TooLong` but says nothing about whether the sink refused data.

libcurl calls the progress callback regularly even when no data moves, so that is where the window's thread can breathe. I will call `ProcessMessagesThrottled(OneSecond)` there so the close action gets processed. Then I ask a caller-supplied stop predicate, stored on `TTransfer`, whether to quit. If it says yes, I set `Stopped` and return 1, as the stall check already does. A worker thread would be cleaner in theory, but the download code is written around a blocking call. Pumping messages from the callback keeps that shape. One thing still needs a look: handlers that run during the pump must not start another request on the same `FCurl` handle while it is inside `perform`.

A stop and a stall both end in the same aborted-by-callback code, so `FailureText` has to test the flags. It must test `Stopped` before `Stalled`, because a stop is the user's own choice. The stall check only covers silence. A trickle probably keeps refreshing `LastActivity`. So I also set libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the download options. That means `TDownloadOptions` needs `LowSpeedBytesPerSecond` and `LowSpeedSeconds`.

The catch is that a too-slow abort comes back as `CURLE_OPERATION_TIMEDOUT`, the same code as the connect time-out. I tell them apart by the error buffer starting with "Operation too slow". Only then do I report the limit in words, reading the numbers back through `DownloadOptions()`. `CURLE_PARTIAL_FILE` gets its own sentence saying the connection closed early, with libcurl's wording appended. To reuse that wording I move the buffer-or-strerror fallback into a small `CurlText` helper, and `FailureText` ends by calling it. The new messages are translatable through `_()` and filled with `SafeFormat`, so the file needs the base headers for translation, text utilities and the message pump.

On the caller's side, the result gains `WriteFailed`, which is true whenever the transfer recorded a write error. The download code can then treat a full disk as a local failure and skip retrying over plain HTTP, since another attempt cannot fix it. The same goes for a user stop. `TTransferStop` has to be declared in the header, and every caller of `Get` must be updated or given a default. The download code passes `FDetails.StopRequested`. Its target file refuses to grow past a free-space reserve, and that refusal surfaces here as a write error.

Tests should cover these cases:
- A stop predicate that turns true mid-transfer gives `Ok` false and the stop message, not the stall text.
- A sink that rejects writes sets `WriteFailed`.
- A server that closes early produces the partial-file message.
- A server sending below the floor produces the too-slow text with the configured numbers.
- A connect time-out still shows libcurl's own text.